When a store game is deleted, Lumo removes its downloaded APK only if that file is in the download folder configured right now. If the user changes the download folder in settings, games downloaded earlier leave their APKs behind on deletion. Lumo should delete a store game's own downloaded APK wherever it was saved. It must still never touch files the user added from disk, or any other file.

Today RemoveGameFiles treats the APK as Lumo's when apkUrl is non-empty and IsFileIn(localPath, folders_.downloadDir) holds. That folder is fixed when the lifecycle is constructed from Settings, and WorkerActions also keeps its own copy for downloads. So a folder change in the settings window has two effects. Downloads keep going to the old folder until restart. After a restart, games downloaded into the earlier folder fail the IsFileIn check and their APKs stay on disk. Comparing against a list of past folders is not possible because no such history is kept. Instead I decide from the record itself. A store game (non-empty apkUrl) whose localPath is absolute, names exactly packageName + ".apk" (the name StartDownload gives it), and contains no "/../", "/./" or "//" is Lumo's download, whatever folder it sits in.

With that, GameFolders only needs iconsDir. WorkerActions should read Settings::instance().downloadDir at the moment of RoomFor and StartDownload, so a saved change applies from the next download on. ItemLifecycle and the test fixture must drop the extra folder argument. The tests should pin down three cases. An APK in an old folder is removed. A climbing path is kept. A path that names some other file, such as thesis.apk, is kept. Disk-added games must still keep their APK.